The text interpreter accepts two kinds of font map, a plain one and a shared one, so every font lookup branches on which one it got. The free interpret_content helpers are also kept in both flavours. Production code only uses shared maps. The interpreter should take shared maps only, so there is one lookup path, and it should drop the unused whole-content helpers.

Today TextInterpreter's State holds two pointers, plain and shared, and find_font checks shared first, then falls back to plain. use_fonts swaps only the shared pointer and returns null when the constructor was given a plain map. The header documents that quirk. A deleted FontMap&& overload sits next to the plain constructor. The free interpret_content functions exist in both flavours through an interpret_all template. They take collected ops, then walk them. They look like leftovers of the strict reading. I am dropping the plain constructor and these helpers, not templating State, because a single pointer keeps State simple. It also lets use_fonts always return the previous map, so the header comment loses its null case.

With a single fonts pointer, find_font returns it->second.get() whenever the name is found, else null. tokenize_content loses its only real reason to exist here, so it goes too. The tests that used it and FontMap need a test-side helper, probably a content_support.h that supplies a tokenizer, and the tests switch to SharedFontMap. A test should pin that use_fonts returns the constructor's map on the first swap. It should also pin that the walker's save and restore of the text state still behave in both modes.